There is no way to see what the packer makes of a project without running a full build. A build reads every file the project names and writes an installer. Tools and tests that want only the interpretation have to build and then inspect the result. That interpretation is the items in packing order, the script the installer will carry, and whether and how the installer is locked. The wanted outcome is a call that takes a project file's bytes from memory and returns exactly what a build would plan, refusing projects with the same error text a build gives. It must read none of the named files.

Today `BuildInstaller` constructs a `Builder` and calls `Run`, which goes through `ReadProject`, `PlanItems` and `CheckOutputIsNoInput`, then writes the installer. `ReadProject` reads the project file into `projectBytes_`, calls `ClampTimes` on `projectTail_`, and parses the bytes into `project_` in the same function. The script text is assembled inside `WriteInstaller`. It starts from `ScriptOf(project_)`, adds `CodePage` when `utf8_` is set, and after the pack-and-write loop adds the `[Before]` `Protect` and `Password` keys when `protection_` is present. `PlannedItem` sits in this file's local scope, so no caller can hold one.

The planning logic is already there. It is tied to reading the project from disk and to writing the output. I will split `ReadProject` at the point where the bytes are in hand. Everything from the parse onward moves into `ReadProjectText`, which `ReadProject` calls at the end. A new `Builder::Plan` can then copy caller-supplied bytes into `projectBytes_` and call `ReadProjectText` and `PlanItems` directly. It skips the file read, the `ClampTimes` step and the output check, and never calls `WriteInstaller`.

For the script, I do not want a second copy of the `CodePage` and protection logic that could drift from the build. I will pull those two pieces out of `WriteInstaller` as `PlannedScript` and `SetProtectionKeys`, and have both the build and the plan call them. The build keeps its order: first the planned script, then the Zip/Pos keys during packing, then the protection keys. The plan applies the protection keys directly to the planned script, so its text should be the built script minus the Zip/Pos keys. Whether `Serialize` puts the `[Before]` keys in the same place in both cases depends on how `IniText::Set` orders keys, and that still needs a look. Building into a temporary file and reading it back was another option, but it reads every source and is exactly what callers want to avoid.

`PlannedItem` moves to the header so `ProjectPlan` can carry a vector of them. The header also gains `ProjectPlan`, holding the items, the serialized script and the optional `PasswordBlock`, along with `PlanProject`. `PlanProject` clears `error`, resets `plan` to empty, and delegates to `Plan`. On failure the caller therefore never sees stale items.

There are edge cases. `options.project` is still used by `ReadProjectText` for `folder_`, which places relative paths, and for messages, even though nothing is read from that path. The uninstaller lookup may still open files when no uninstaller is given, and I will document that rather than hide it. Without `options.latestTime` the protection key is not reproducible between calls, which matters when comparing a plan with a build. The `projectTail_` clamping belongs only to reading the real file, so the plan path does not touch it.

Tests should check several things. The items come back in the order a build packs them. A plan's script equals the built installer's script apart from the Zip/Pos keys, including `CodePage` when UTF-8 is set and the protection keys when `latestTime` is fixed. A refused project gives the same error string from `PlanProject` as from `BuildInstaller`. A project whose named sources do not exist still plans, since planning reads none of them, though I should confirm that `PlanItems` itself never checks for them.